Control sequences are read only when their whole body sits in one block of input. When a block ends in the middle of one, the renderer stops and goes back to the sequence's start once the next block comes. So the sequence's bytes have to be kept, and a body longer than a block cannot be read at all. Bodies should be read as they stream, in pieces of any size and at any length, with no bytes kept. The resulting command must be exactly what parsing the whole body gives today, including when the input ends before a final byte arrives.

Today a body is parsed in one go. ScanCsiLength finds its length, and the byte at length minus one is taken as the final byte. That byte may be a real final byte or simply the last byte before the input ran out. ParseCsiParameters then splits the text before it, using kMaxSgrParameters as the limit when the final byte is 'm' and kMaxCsiParameters otherwise. RenderBlock handles a sequence cut off by the block by stopping at the step's start, and the next block picks up from there. That needs the bytes kept, and a body longer than a block can never be completed.

The streaming reader keeps only state, never bytes. The hard part is that the limit, and whether ':' separates fields, depend on the final byte, which comes last. Holding the parameter text until the final byte arrives would bring back the very buffering I am removing. So I feed every parameter byte to two field splits at once. One splits at ';' and ':' under the SGR limit and writes into command.params. The other splits at ';' alone under the general limit and writes into a separate five-slot array. Finish then chooses one by the final byte. Each split's last allowed field reads its number like ReadCsiNumber: leading white space, an optional sign, digits, and a stop at the first other byte. The value wraps modulo 2^32. There is one more subtlety. When the input ends inside a body, the general steps treat the last byte as the final byte, so that byte must not have gone into the fields. The reader therefore holds back one byte until the next one arrives, and EndWithoutFinalByte turns the held byte into the final byte.

On the renderer side, BeginInput has to reset the scan state. RenderBlock has to resume an open sequence before taking new steps, and it ends an open one on the last block. The old SkipTerminalString free function gives way to streaming skipping as well. ANSI music that a block cannot yet tell apart from a command is re-read from the block's start, so the reader must be restarted in that case. That path still needs a careful look.

The test I am writing pins the reader against the whole-body steps directly. ParseWhole runs ScanCsiLength and ParseCsiParameters exactly as described. ExpectSameCommand compares the final byte, paramCount and the subParameters mask. It also compares every slot up to the larger of paramCount and kMaxCsiParameters, so stale values left in unused slots get caught. Each body is cut into two pieces at every position, including empty pieces at either end, and is also fed one byte at a time. The bytes the reader reports as read must sum to the whole body's length, and Length must agree. Whether a final byte arrived is worked out independently: either the scan stopped short of the body's end, or the last byte lies in 0x40 to 0x7E.

The cases cover the edges that matter. There are empty parameters ("m", ";5H", "5;H") and private markers ("?25h", "=7;>3h"). There are leading white space and signs, colon sub-parameters, and mixed "38:5:196;48;5;17m". A thirty-four-field body tests overflow past both limits, with both 'm' and 'H' finals and with no final byte at all. Other cases cover white space and empty fields near the limit, wrap-around of 4294967297 and of the most negative value, an embedded NUL, DEL inside the parameters, an intermediate space ("1 q"), and high bytes. Bodies without a final byte ("1;3", "?", "12;-", "\xDB\xB2") check the held-back byte.

A second test guards the claim about any length. It uses bodies of around 300000 bytes: many fields ending in 'm' or 'H', a single huge digit run, a private-marker form, and one with no final byte. They are fed in 4093-byte pieces, so the cuts land in the middle of fields, and the result must still equal the whole-body command and length.